Today F5 and F6 do nothing while the CPU is running Thumb code. A BX from Thumb back to ARM also always lands in the interpreter, so a user who chose the recompiler silently loses that choice. The chosen method should persist across instruction-set switches. It should also be settable from either state, and take effect when ARM code runs again.

Right now the method and the instruction set share one variable. cpu_step points at arm_step, dynarec_step or thumb_step. Thumb state therefore overwrites the method choice, and leaving Thumb restores arm_step. The shell's switch functions bail out unless the current pointer is one of the two ARM ones. I am splitting these apart. cpu_method holds Interpretative or Dynarec, and in_thumb_state() reads CPSR_T. Thumb code is still interpreted, and cpu_step dispatches on both. In this regression fixture, "cpu_step == thumb_step" can no longer tell me the step length. So I read in_thumb_state() before stepping, because a BX can change the state during the step. A Thumb step counts as one instruction, and an ARM step's length is cycles / ARM_CYCLES. ProcessorState::restore now takes a Method instead of a step function.

Other places need the same treatment. The fuzz harness's set_up sets cpu_method. The key handlers simply assign the method, with F6 still guarded by dynarec_available(). console_startup builds the decode tables before code_buffer_init, probably because the translator table is derived from arm_table. Tests should check that a choice made in Thumb state sticks, that Thumb code translates no blocks, and that the ARM code after the return BX is translated.